Reading an integer token that falls outside the range of `int` currently gives a wrapped value. The old expectation was that `0xFFFFFFFF` reads back as -1, so a large positive literal can come out negative. Out-of-range integers should instead saturate. Anything above the maximum `int` should read as `INT_MAX`, and anything below the minimum as `INT_MIN`, so the sign is never flipped. This must hold for decimal and hex input, for very long digit strings, and whether the scanner reads the sign with the number or leaves it as a separate token, including an explicit `+`.

Today `readInteger` turns a scanned token into an `int`, and values past the 32-bit range wrap. `0xFFFFFFFF` comes back as -1 and `0x80000000` would come back negative. The conversion probably parses into a wider or unsigned type and then casts, or lets the shift overflow. When signs are kept apart (`withoutSigns()`), the reader also combines a separate `-` or `+` token with the following number. That second path has its own way to go wrong: it may negate a value that has already wrapped, or negate the positive magnitude 2147483648, which does not fit in `int` before negation.

I want to clamp rather than throw. Huge numbers are still integers, and these tests call for saturation rather than `WrongTokenType`. The parse has to track magnitude in a way that cannot overflow during accumulation. I can stop growing once the value passes the limit, or use a wide unsigned accumulator with an overflow flag, since strings like `99999999999999999999999` overflow even 64 bits. The sign has to be applied before clamping, with asymmetric bounds. The magnitude 2147483648 becomes `INT_MIN` when negative and `INT_MAX` when positive, and -2147483647 stays exact. Hex follows the same rule, so `0x80000000` and `0xFFFFFFFF` both saturate to `INT_MAX` instead of being read as bit patterns. I need to check both the joined-sign path and the sign-token path so they share this logic.

The existing test that expected -1 from `0xFFFFFFFF` changes to use `0x7FFFFFFF` and expect 2147483647. A new table-driven test runs each case both ways, joined and with signs apart. It covers the exact limits, just past each limit, 2^32, very long digit strings, hex at and above the sign bit, and zero, plus a separate `+2147483648` with signs apart.